Some truncated design files get the wrong refusal. A cut inside a string, a word like true, or a number is reported as "not valid JSON" instead of "il file è troncato". A cut at any position should say the file is truncated, so users know the file was cut short and not corrupted.

Today Parse catches Json::parse_error and treats the file as truncated only when the message contains "end of input". If the cut falls inside a string, the parser reports a missing closing quote. If it falls partway through a literal or a number, the parser reports "invalid literal" or "invalid number". All of those end up in the generic "non è JSON valido" refusal with the byte offset. I want to match these phrasings too: "unexpected end of input" and "missing closing quote" on their own.

"Invalid literal" or "invalid number" should count only when error.byte >= text.size(). Otherwise a real typo in the middle of the file, like "tru" followed by a comma, would be called truncation. The byte check is how I tell "ran out of input" from "bad token".

A test should cut a complete written document at many spread-out offsets and expect "troncato" every time. Alongside that, inserted junk should still give "non è JSON", and null bytes, deep nesting, oversized files, wrong types and huge numbers should each still get their own message.